The command line only understands `--lang` after the command name. A user who types `lobewright-cli --lang pt solve …` or `--lang pt --help` does not get Portuguese. They should get exactly what they would get with `--lang` placed later.

Malformed leading uses are also not handled as proper usage errors: `--lang` with no value, with no command after it, or with an unknown code. These should be refused as usage errors.

The top-level usage should also list every command exactly once in both languages, so users can find `correct` and the rest.

Today the language option is probably only read from the options that follow a command. The usage-error list in this test file covers misuse only after `solve`, for example `--lang de` after `solve`. I want a leading `--lang` to choose the language for the command that follows, including `help` and `--help`. The companion language tests check this by comparing the output against the same arguments with `--lang` moved to the front. Handling it once at the top, before dispatch, seems better than teaching each command to look backwards. Each command's parser then stays as it is.

The edge cases go into the existing exit-code-2 table: a bare `--lang`, `--lang pt` with nothing after it, and `--lang de solve` with an unsupported code. Each must exit 2 with empty standard output, like the other misuse in that table.

Separately, I pin the top-level usage. For pt and en, each of the nine commands (solve, profile, check, example, format, suggest, diagnose, correct, export) must start exactly one line. That line is two spaces, then the name padded to ten columns. This catches a command that is missing from the listing or appears twice in it. The usage text probably needs a look to fix whichever of those it has, likely around `correct`.